The CLI's "modbus" verb loads the device library its own way. It uses its own message sink and its own program-folder lookup, and it accepts exactly one --library folder that is taken literally. The iec103, info and rtu verbs drift from it. `modbus check` stops at the first bad value in each file, so fixing a file means running it again and again. I want every verb to share one library setup: --library may be repeated, and DIR/MODBUS is used when it exists. `check` should list every bad value in every file. The help should state the accepted encodings and exit rules.

Today `Modbus()` parses its own arguments. It takes one `--library DIR` into a string. It builds a local `TCliMessages` whose `AskConfirm` always answers `kYes` and a fresh `TAppContext`. It sets `libraryFolders` either to that one folder or to `DefaultLibraryFolders(ProgramDir())`, where `ProgramDir` reads `/proc/self/exe`. The iec103 file carries a near copy of all this, but its `AskConfirm` returns `kCancel`. The rtu file has a third variant that does not even count errors. The same prompt is answered differently depending on the verb, and a library passed to one verb means nothing to another. Nothing lets info show which library it used.

I mean to stop fixing this per verb and have every verb draw from one shared session: `Messages()`, `Context()`, `Say()` for the "tavrik32-cli: " prefix on stderr, and `TCliDocument` for a document already wired to those. `Modbus()` then keeps only its verb and TYPE, and `Show` builds its port on a `TCliDocument` instead of setting `appContext` by hand. The local class, `ProgramDir` and the `unistd.h`/`climits` includes go. I could keep the per-verb classes and only align their answers, but the `--library` handling would stay duplicated. Info also needs the very context the verbs load in order to report "library:" and "not found:" lines, so a shared session is the only shape that serves all of them.

Moving `--library` out has a sharp edge. The loop in `Modbus()` now rejects any argument starting with "-" as bad usage. That is only right if the session strips `--library DIR` (each occurrence) before the verb sees its arguments. I still need to confirm that in the dispatcher and in `cli_session`. The DIR/MODBUS-or-DIR rule and the cp1251/UTF-8 reading also belong to that shared layer and the library loader. The help text must say both, and must say that `--library` may be repeated.

For check, `TRTU::ApplyType` gains an output vector of problems. Instead of printing one `err` per failing file and counting the file once, `Check` prints every problem and adds their count to `bad`. The boolean result is no longer used for counting. If `ApplyType` can fail while leaving the vector empty, the failure would go silent. I have to make sure every failure path in `ApplyType` pushes a message, and keep it collecting rather than returning at the first bad key. Repeated types from `Shadowed()` still print as before.

The help now promises exit 1 when a file cannot be read or is not text. That leans on `msgs.errors` being captured as `unreadable` right after `EnsureLibrary`. Because `Messages()` is now shared, that counter must be zero when the verb starts, or anything reported earlier in the session will be counted. I'll check that nothing before `EnsureLibrary` reports through it. Whatever confirmation policy the shared sink has, `show` should not depend on it, since `AddPortFromMenu` for type 102 should not ask anything. That is worth verifying.

Tests should pin down several things. One library file with two bad values yields two lines from `check` and exit 1. A file with a repeated type is still reported. A non-text or unreadable file makes `check` exit 1 even with no bad values. `--library DIR` finds files in DIR/MODBUS when that folder exists and in DIR otherwise. Two `--library` options read both folders. `show` with an unknown type prints the "нет типа устройства" message with the prefix and fails. A stray option after the verb is still bad usage.